The game can't yet finish a real play through the board window. A joker laid on the board never gets asked which letter it stands for, and a finished game shows no score sheet. The game needs both from its window, modally, so a training game can be played by validations to its end and be tested without a real window.

The interface the game uses to reach the board window covers only the board picture, the word drawing and a one-line modal message box. Validating a move with a joker needs the letter the player means, and the end of a game needs its score sheet shown. Neither can be reached through the interface today, so the game has nowhere to ask or show them. I'm adding three pure virtual calls beside BoardMessage rather than letting the game open dialogs itself. That keeps the game logic free of Qt, and a test double can script the joker answers and count the sheets. AskJokerLetter returns a string: "A".."Z", or anything else when no letter was given, so the game has to handle a cancelled prompt. Filling the sheet and showing it are split because the sheet is loaded when the game ends and shown a second later. Its closing comes back through FrmFini_Closed.

ScoreSheetView only needs a forward declaration here. FrmPlato must override all three, and its unload should probably drop these dialogs first, since their timers would otherwise outlive it. The fixture effects class needs a queue of joker answers, a count of questions and the recorded sheets. A test should play a training game through laid tiles and validations until the game ends. It should check that joker prompts get answered and that the score sheet is loaded and then shown.